Capturing a long stretch of the show to video is slow, and it all runs on one machine. I want to split one capture across several machines, with each producing a piece of the same video, and then put the pieces back together into the single file that one run would have made, sound included. The split should give each machine about the same amount of drawing work, not the same number of frames, because some scenes cost far more to draw than others. Each piece should say which part it is, so that a wrong or missing piece is caught when joining.

Today Capture parses the options and builds a FramePlan, either PlanStill or PlanRange, as a const value. It then lays out the frame, starts the OffscreenShow, and for video starts ffmpeg with a VideoFormat built inline from width, height, fps and quality. The audio runs from the sample of the first kept frame to the end of the last. Every run draws every kept frame of the range, so the only way to speed up a long capture is to cut the range by hand with --from and --to. Those cuts fall on milliseconds rather than on balanced work, and nothing can stitch the pieces back together with continuous sound.

I plan a --part K/N option that narrows the plan to one run of whole frames. Splitting the frame count evenly is the obvious approach, but scene costs vary a lot, and the machine that gets the heavy scenes would finish last. Instead I take the per-frame drawing costs of the kept frames (KeptFrameCosts, from the layout the options give) and let PartOfCosts choose the run where the cumulative cost reaches K/N of the total. To do that, plan can no longer be const. Once the part is chosen I overwrite firstKept and lastKept with the run's bounds, so the rest of the loop and the output code work unchanged. Unless --quiet is given, PlanPart prints the frame range, its share of the kept frames, the millisecond bounds and an expected time summed from the costs. It is computed after the show is created, since the cost is that of the schedule the show has loaded.

The sound has to be handled differently. If each part carried its own audio slice, the join would have to splice AAC across boundaries, which risks gaps or clicks. So a part gets no sound: I set endSample equal to firstSample, and the join copies the video streams and adds the whole range's soundtrack at once. VideoFormat gains a partLabel, written into the metadata by PartLabelText from the part, the run and the capture's option text (CaptureText). That lets the join check that the files are every part of one capture exactly once. How video_output writes that label still needs a look.

There are some edge cases. If N is greater than the number of kept frames, some part would be empty, so I reject that as a usage error that names the part and the frame count. The option parser must refuse --part with anything but a video output, and I add that check there. Capture must divert to JoinParts before ParseCaptureOptions whenever --join appears, because the join's arguments, a list of parts plus -o, would not parse as a capture. The usage text gets a section on spreading a capture over machines.

Other parts of the project need work too. The part parsing helper (ParsePartNumber), FrameRun, PartOfCosts, the scene-cost table, the label format and JoinParts itself all live in new or neighbouring files. DurationText and FrameTimeMs may also be new and should be checked.

Tests should pin down that, for any N, the parts' runs cover the kept frames exactly once, in order and without gaps. They should check that the cuts follow cost rather than count, that K outside 1..N and N greater than the kept frames are refused, and that --part with --png or --frames is refused. A joined capture should match a single run's frames and sound, and the join should reject a missing, duplicated or foreign part.